Saving a data file can leave a temporary file behind in the data folder when a save is cut short. Nothing ever clears these, so hidden leftovers pile up beside the teacher's files. The check of what a file currently holds also reads whatever sits at the path in full, with no size limit and no check that it is a plain file. It should give up on anything that cannot be one of our data files. Stale temporaries from earlier runs should be removed, and the caller should be told which ones.

Today `writeFileSafely` writes through a QSaveFile with the direct-write fallback turned off. It checks every write and flush before committing, because commit can rename a short file over the original. `currentBytes` turns away a directory and otherwise calls `readAll` on whatever opens. Other than a directory, nothing stops it reading a huge file whole. Saving is probably moving to temporaries named by the project itself: hidden files with a fixed infix and six random letters or digits. That makes it possible to recognise our own leftovers and clear them, and this file becomes the place for that.

The cleanup lists the folder's files, hidden and system ones included. It removes only entries that are real files, not symlinks, and whose whole name matches a dot, some name, the escaped infix and exactly six alphanumerics. It also skips anything modified within the last 60 seconds, so it does not delete the temporary of a save that is still in progress. It returns the names it removed so the caller can report them. A removal that fails is passed over quietly and not listed.

For `currentBytes` I want a read that only accepts a regular file and stops at a size cap of twice 16 MiB. The largest file we read is 16 MiB, so anything bigger is certainly not ours. Any result other than a successful read gives nullopt. Tests should cover several cases. An old matching temporary is removed and reported. A fresh one, a symlink and a near-miss name all stay. An oversized file and a directory both yield nullopt.